Several tests check a file's permission bits by calling stat inline and masking the mode, and two test files each define their own modeOf helper. The duplication is noisy and invites drift. I want one shared way to read a file's permission bits that every such test uses.

Today, in this test file, the two tests that check the user's file keeps mode 0644 each declare a struct stat, assert that ::stat succeeds, and compare st_mode & 0777. The same pattern repeats in other tests. One test fixture and one anonymous namespace each carry a private modeOf that masks with 07777 and returns 0 on failure. I'll move that helper into TestSupport, next to readFile and writeFile. Its header comment will say it follows links and yields 0 when the path cannot be examined. Every caller then uses TestSupport::modeOf.

Folding the stat call into the helper drops the separate ASSERT on stat's result. A missing file now shows up as a failed equality against 0644u rather than a stopped test. The comparison still fails and the message still makes sense. Masking with 07777 instead of 0777 keeps setuid, setgid and sticky bits. The expected values have none of these, so a stray special bit would also fail the check, which is fine. Following links with stat is deliberate: these tests check the target a link points to.